On Windows, settings files can fail to load or save for no real reason. It happens when another process has the file open for a moment: a second instance of the program replacing it, a virus scanner, or the search indexer. Reading fails with a sharing violation. Committing a freshly written temp file over the target fails while someone still has the old file open. The user then sees an open or create error, or loses a save. These short holds should be waited out briefly. Genuine failures should still be reported at once, with their own error text.

Today ReadWholeFile makes a single CreateFileA call with FILE_SHARE_READ and throws EFOpenError on the first INVALID_HANDLE_VALUE. TempFile::Commit flushes, closes, and makes a single MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, throwing EFCreateError on failure. Both give up on the first refusal. Yet the likely causes are transient. Another writer may hold the file exclusively while it replaces it. A scanner or indexer may have it open without delete sharing, which makes the replace fail. The two-writer test that closes two instances together makes this easy to hit.

I want a small helper, RetryWhileHeldByOthers, that takes the attempt as a callable returning success with the system error set. It retries only while the error means "someone else holds it": ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED when the caller asks for it. It sleeps 10 ms between tries and stops once the waited counter reaches 1000, so the total wait is about a second. Any other error returns at once. Before returning false, the helper restores the last error with SetLastError. That way the callers keep building their messages from GetLastError exactly as now. Sleep could otherwise be the last call to touch it, although here the error is captured right after the attempt. A generic lambda-based helper is better than copying two loops, and it keeps the classification in one place.

ERROR_ACCESS_DENIED needs care. On the rename, a target held open by a reader, or one pending deletion, often shows up as access denied rather than a sharing violation, so Commit passes true. On the read, access denied is far more likely to be a real permission problem. Retrying it would only delay a genuine error by a second, so ReadWholeFile passes false. The cost on Commit is that a truly read-only or forbidden target now takes about a second to report, which seems acceptable for a save. The handle variable in ReadWholeFile becomes non-const and is assigned inside the lambda. HandleCloser still takes it afterward.

Tests should pin down a few things. A read made while another handle holds the file with no sharing succeeds once that handle is released within the window. A commit over a file held open by a reader succeeds after release. A missing file still fails immediately with its usual message. The writer helper and the test harness also want sturdier behaviour: the writer should report exceptions with an exit status instead of aborting, and it should poll instead of spinning.